The window always opens on the process's current folder. A caller cannot ask it to start somewhere else, so the only way to begin elsewhere is to change the working directory first, which also changes how relative paths behave. The window should be able to start on a given folder, opened as if the user had browsed there, with the matching drive, file list and title. When the folder is not given or cannot be opened, it should fall back to the current folder as it does today.

Today Form_Load takes processFolder() and sets the drive from it, and setting the drive runs Drive1_Change and then Dir1_Change. It then calls dir1_->setPath(folder). If that folder cannot be read, it walks up parent by parent until a path opens. I plan to give the constructor a start folder that defaults to empty, store it in startFolder_, and try dir1_->setPath(startFolder_) first. Going through setPath means Dir1_Change runs exactly as it does for a browse. It should update the file list and the drive, so I don't need a separate path for syncing them. If the start folder is empty, or setPath fails (I rely on its bool result), the current code runs unchanged, including the walk upward. I deliberately don't walk up from a bad start folder: a path that can't be opened should land on the current folder, not on some parent of a typo. The parameter goes before parent, so the header default and the test fixture both need updating.

Tests should check an absolute subfolder, a relative path with a trailing slash, and one containing "..". Each should give a normalized dir path and the right highlighted item, file list, title and drive. They should also check that a missing name and a plain file both fall back to the current folder.